Paginating a long printed list is slow, and almost all of that time goes into measuring the column texts. The distinct texts are already gathered on two threads, but the painter canvas then shapes each one in turn on the calling thread. Measuring should be shared with a helper thread when there are many texts. Every width must come out exactly as measuring that text alone in the selected font would give it, including kerned pairs and accented letters. Short lists should not pay for starting a thread, and other canvases should keep working unchanged.

Today `PrintReport::measureColumns` gathers each half of the rows' texts on its own thread. Then, for every text of both halves, it calls `canvas.measure`, one text at a time. `PainterCanvas::measure` builds a `QFontMetricsF` from the painter's font once and caches widths by text in `widths_`. A text found in both halves is only shaped once, but all shaping happens on one thread. I want `Canvas` to take the whole list at once through a virtual batch call. Its default loops over `measure`, so other canvases need no changes. `ResponsiveCanvas` has to forward the batch and call `keepResponsive_` before and after it. `PrintReport` should merge the per-column distinct sets into one list, remember which column each text came from, and widen the columns from the returned widths.

In the painter canvas, the helper thread must not touch the painter's `QFont`. That font caches its engine, which must not be shared between threads. So the helper builds its own font from `selected_` (family, points, weight) together with its own metrics. The catch is `resolve()`: when there is nothing to resolve, it hands back the painter's font itself, engine and all. So I keep the fresh font when it already equals the painter's and resolve only otherwise. The helper also must not write into `widths_`, which is unsynchronised. It writes only its own slots of the result vector, while the calling thread's chunks go through `measure` and fill the cache as before. A shared `widthOf` helper keeps the units conversion identical on both paths.

Edge cases: with no font selected yet there is nothing to rebuild, so I fall back to the base loop. Below 2000 texts a thread is not worth starting. Line height now comes only from the heading measurements, which probably suffices since the font is the same. A test should batch a few thousand texts with kerning pairs like "AVATAR", accented words and trailing 'W's, in two fonts. It should assert that each width equals `measure` of that text alone.